The shared game-world types (the failure exception `Echec`, `cube`, the board dimensions, the departure reason) sit in the global namespace. They clash with, or are easily mistaken for, names in the recording, replay and front-end code that uses them. We want these world types gathered under a proper `world` namespace. The recording and replay code should keep working and keep the same behaviour and error messages.

The recording reader throws and catches `Echec` unqualified. Its constructor rejects a file that cannot be opened, an empty file, or one whose first line is not an `EvEntete`. `remplit` throws on a damaged gzip stream unless the error is `Z_BUF_ERROR`, which only sets `gzip_coupe_`. `suivant` rethrows `LimiteDepassee` as is, and turns an `Echec` into a soft stop only when `derniere_sans_fin_` holds. In that case `coupure_` is set to "fichier coupe au milieu d'une ligne". Once the world header moves `Echec`, `cube`, `largeur_plateau`, `hauteur_plateau` and `Depart` into namespace `world`, every unqualified use here stops compiling.

I qualify each use as `world::Echec` and leave the messages untouched. I prefer that to a using-declaration at the top of the file, because explicit qualification keeps the origin of the type visible. The catch ordering in `suivant` has to stay the same. `LimiteDepassee` comes first, which matters if it is probably derived from `Echec`; that needs a look. The JSON writer/reader and the replay entry point catch or use the same names, so they need the same treatment. `LimiteDepassee` and `ErreurTerminal` stay where they are. A test should confirm that a truncated last line still ends replay quietly, and that an empty or headerless file still yields the "cannot replay" exit path.